Scanning a file for the TIFF header used to read EXIF tags relies on `memmem`, a non-standard libc extension. That blocks building the attribute reader on toolchains whose C library lacks it. The scan should use only standard C++ and work the same on every supported platform. It must return the offset of the earliest little- or big-endian header, or nothing if neither occurs.

`FindTiffHeader` reads the file in chunks of `kScanChunk` plus three overlapping bytes, so no four-byte marker is split across chunks. It then calls `::memmem` twice, once for `kLittle` and once for `kBig`. It compares the two raw pointers to pick the earlier match and turns that pointer back into an offset from `chunk.data()`. That logic is correct but depends on `memmem`, which isn't standard. The null-pointer juggling also makes it harder to read than it needs to be.

I'll view the chunk as a `std::string_view` and call `find` for each four-byte marker. Both failures return `npos`, the largest `size_t`, so taking `std::min` of the two results picks the earlier hit, or stays `npos` when neither marker is present. That removes the null checks and the pointer subtraction. The returned offset is still `at` plus the index within the chunk. Viewing the chunk this way assumes it is a `std::string` or something else convertible to a view, which I should confirm. I'll also need `<algorithm>` and `<string_view>`. Tests should cover these cases: both markers in one chunk, where the earlier wins; a marker straddling a `kScanChunk` boundary; only a big-endian marker present; and no marker at all, which must return an empty optional.